The image-rendering tool (run as thermo_led_png with an output folder) only writes thermometer pictures. The blink LED has no reference images at all. That leaves two things unchecked by eye. One is whether a transparent LED shows its parent's colour in its corners. The other is whether the caption sits where the layout, margin and spacing say. I want the tool to also write LED pictures. One should show front-panel style LEDs on a coloured panel: off, selected in both blink phases, alarm, and with a caption. The other should show every lamp type in every layout, including the "-1" margin and spacing case. The tool should still fail if any picture cannot be written.

Today main checks that the output folder can be created and then returns the result of RenderThermometers alone. Adding LEDs means two more render functions in the same anonymous namespace. Both should go through the existing Save helper, which takes an image, the folder, a file name and what looks like a scale factor. I combine the three results with a non-short-circuiting &, not &&, so every picture is still attempted after one fails and the exit code reflects all of them.

The first picture has to exercise transparency, which is the part most likely to go wrong. TVrBlinkLed is transparent by default and sits on clMaroon. A lone off-screen PaintToImage would therefore say nothing about capturing the parent. So I build a real TControl panel in a light blue that maroon and the palette colours cannot be mistaken for, and parent the LEDs to it. Then I show it and grab it. The graphic image control now notes that where the surface cannot be read, as with off-screen pictures, it renders the parent and the controls beneath instead. grab() is exactly that path, so the corners of the rectangle lamps should come out light blue. Calling show() first is probably needed so the panel and its children are laid out and polished before grabbing.

The LEDs are configured the way a front panel would use them. Each is a 20 by 16 ltRectangle lamp blinking every 200 ms, with one palette set for a setpoint key and one for an alarm key. Each row of six covers one key kind. The columns are off (ColorIndex 2), selected with blinking on in its first phase, selected after one TimerEvent call for the lit phase, ColorIndex 3, ColorIndex 4, and a caption "x" squeezed into the small lamp. Calling TimerEvent with a null event is how I step the blink phase without waiting on a real timer. I still need to look at whether TimerEvent accepts nullptr without dereferencing it. I set the size with SetBounds after SetLeft and SetTop, using Left() and Top(), so the placement is kept.

The second picture is about geometry, not transparency. Here each LED is standalone with Transparent turned off and drawn through PaintToImage. The results are composed with a QPainter onto a white RGB32 sheet of 4 by 3 cells, each 90 by 44 with a 2-pixel inset. The rows are ltRounded, ltRectangle and ltLargeRect, and the columns are ImageLeft, ImageRight, ImageTop and ImageBottom. ColorIndex cycles through 1 to 4 so every palette appears somewhere.

The last column sets Margin and Spacing to -1. That is the edge case I most want on record. How the layout treats negative values, probably as centring, is something I need to confirm against TVrCustomBlinkLed's layout code. The sheet will show whatever it does.

Nothing else in the tool needs to change besides including the LED header and QPainter. What the pictures should pin down is this. The panel corners show the panel colour and not maroon. The two selected columns differ, one per blink phase. Alarm and setpoint rows use their own palettes. Each layout places "Led" on the stated side of the lamp, with the -1 column distinguishable from the default margin of 2 and spacing of 3.